The source no longer matches the house formatting style. Many lines run past the width the project wants, access specifiers such as `public:` sit flush with the class keyword instead of being indented, and short free functions are crammed onto one line. This benchmark file has the same drift as the rest of the tree. I want it brought into line with the agreed style so that diffs stay readable, reviews stop snagging on layout, and an automated format check can pass. Behaviour must not change.

This benchmark file builds a gradient card bitmap in `cardFace`, defines a `CountingDelegate` that counts listed documents, and in `BM_ListHundredDocuments` writes a hundred `.spread` files before timing `updateFiles` and recording a `documents` counter. Four things in it break the style the tree is moving to. The `setPixel` call with its brace-initialised pixel runs too wide. So does the `writeFileAtomically` call that builds each path, and so does the counter assignment. The `public:` label in `CountingDelegate` is also not indented. The same kinds of drift show up across the rest of the project, so this is one piece of a tree-wide pass, not a local fix.

I'll let the formatter do the reflow rather than wrap lines by hand. That way this file ends up the same as every other one, and later edits will stay consistent. The results are mechanical. The pixel initializer list moves onto its own lines aligned under the argument. The path argument breaks after the opening parenthesis. The counter assignment breaks after the `=`. The access label gets a small indent.

No tokens should change, only whitespace and line breaks. I still need to read the formatted output in the other files, not just trust it. A formatter can misread an expression that mixes `<` and `>` as template brackets and squeeze the spaces out of it. A result like that should be looked at before I accept the run. There is nothing behavioural to test here. The check is that the project builds, the benchmarks still run and report the same `documents` counter, and a format-check pass over the file reports no differences.